When the path given is a symbolic link, the pre-flight check for whether a file can be replaced tests the wrong location. It tries writing beside the link, while the actual replacement writes beside the link's resolved target. If the link points into a different directory, the check can pass when the write will fail, or fail when the write would succeed. The check should judge the same file that the replacement will actually write.

ReplaceFileWhole already follows a symlink: it calls fs::symlink_status, and if the path is a link it resolves it with fs::canonical. If that succeeds it uses the result as the target, so the link stays and its target gets the new contents. CheckReplaceable does not do this. It calls WriteBeside(path, nullptr, 0, ...) on the raw path, which probes the link's own directory. When the target lives elsewhere, the probe answers a question the real write never asks. Copying the resolution block into CheckReplaceable would leave two copies that could drift apart. Instead I'll move it into a helper in the anonymous namespace, ReplacementTarget, and have both functions use it. That way they agree by construction. The explanatory comment moves onto the helper.

The edge cases stay as they are now. If the path is not a link, or canonical fails (for example a dangling link), the original path is returned. I'm leaving the NotRegular check in CheckReplaceable as it is. A test should make a link in one writable directory pointing at a regular file in a directory where creating files fails. It should then expect CheckReplaceable to reject it, and also the reverse case.